Device today inherits from the parameter link, so the exchange engine and the module-level logic (identification, recovery, the worker threads) form one object. The sampling thread only needs parameter exchange but depends on the whole device. Separate them, so each piece depends only on what it uses.

Right now Device derives from ParameterLink and is built from the session and the UI. The SamplingThread keeps a Device& and calls device_.session(), device_.ExchangeParameter and the link lock through it. That is only link behaviour, but it ties the sampler to everything Device carries. I want Device to hold a ParameterLink& instead of being one, and the document to own the link as a separate member. The link is declared before the device so it is constructed first and outlives it. The sampler then takes a ParameterLink&, and its header only forward-declares ParameterLink.

Callers have to follow. Device reaches cancelEvent, progressDone and userInterface() through link_. The document forwards ReadParameter, WriteParameter and attributeWritingAllowed to the link and exposes link(). ModuleReview swaps onDifference on the link. A test should check that sampling still stops on the session's stop event, and that StopThreads still sets and then resets cancelEvent on the link.